Several parts of the program replace a file on disk by writing a temporary file beside it and renaming it into place, following symbolic links first so the link survives. Today each of them carries its own copy of that logic: the settings store writer, the registry writer and the save path. The copies already differ in how they follow links, whether a failed directory sync counts as an error, and how temporary files are named. We want every one of these writers to resolve links and replace files in the same way, so a fix to one applies to all of them.

In the settings store writer, `write_settings_store` first resolves the store path with a local `target_path`. That function walks up to 40 levels of symbolic links through `std::filesystem`, joining a relative link onto the link's parent directory. Inside its retry loop it then calls a local `replace_file`. That function calls `mkstemp` on `path + ".XXXXXX"`, sets close-on-exec, `fchmod`s to the held file's mode, writes the image with a local `write_all` that retries on EINTR, and `fsync`s and closes the file. It renames the temporary over the path and unlinks it on any failure. Last, it opens the parent directory and fsyncs it, and returns false if that fsync fails for any reason other than EINVAL.

The registry writer and the file save code each hold their own near-copies of these pieces. The registry's `write_target` only follows a link through `realpath`. That fails on a link to a file that does not exist yet, so such a link would be replaced by a regular file. The save code follows the chain by hand with `readlink`, as this file does, but with string joining. Directory sync failures are ignored in both of those. This is three answers to one question, and the platform layer is the natural owner. I would rather depend on one `platform::link_target` and one `platform::replace_file_atomically` than make one of the three copies the reference and have the others call into this files module.

Here I drop `write_all`, `target_path`, `directory_of` and `replace_file`. The path comes from `platform::link_target(store_path)`. The replacement goes through `platform::replace_file_atomically`, with the image passed as a `std::string_view` over its bytes and the mode still taken from `held.st_mode & 07777`. The store image is a vector of bytes, and the shared function takes text, so I reinterpret the data pointer. An empty image gives a zero-length view, which is fine. The surrounding lock-and-retry loop stays as it is. `read_all`, `open_regular` and `first_record` remain local because nothing else needs them.

There are behaviours I have to check rather than assume. This writer used to fail the whole write when the directory fsync failed with anything other than EINVAL, and the registry and save copies did not. I need to look at what the shared helper does, and decide whether a durable-rename failure should still surface as `StoreStatus::failed` here. Temporary naming may also change from `path + ".XXXXXX"`. Anything that cleans up or ignores stray temporaries next to the store may need a look. The link resolution must still handle relative links, dangling links and loops the way `target_path` did. Otherwise the first write to a store behind a dangling link would turn the link into a plain file.

Other callers move in step. The registry `update` switches to `link_target`, `directory_of` for `make_dirs`, and `replace_file_atomically` with mode 0600, which matches what `mkostemp` created before. The save path uses the shared `directory_of` and `base_name_of` for its own temp name. The argument processing code takes `real_path_or_self` from the platform layer.

Tests should pin down the following. A store reached through a symbolic link, relative or absolute, has its target replaced while the link stays a link. A dangling link leads to a file created at its target. The store keeps its previous permission bits. The written bytes match the image exactly, including bytes outside ASCII. A failed replacement leaves the old store intact and no temporary file behind. The same link cases are worth repeating for the registry writer, where the behaviour on dangling links probably changes.